The replay runner and the FMU loader each build their own scratch folder name. If one changes, the other drifts, and a folder left behind by a killed host may no longer be found and removed by the next run. Both should always share one naming rule.

Today the Fmu constructor builds its mkdtemp template from scratch_base(), ScratchPrefix and getpid(), so remove_stale_scratch_folders can later match folders left by dead processes. run_replay copies that rule by hand: it reads TMPDIR itself, falls back to "/tmp" when it is unset or empty, and hard-codes "tavelo-sim-". Its comment says it should match the binary's scratch folder, but nothing enforces that. A change to scratch_base or ScratchPrefix would quietly leave replay folders that the cleanup never removes.

I considered exposing scratch_base and ScratchPrefix and letting run_replay join them. That still copies the joining format into two places. So I am adding one exported function, scratch_folder_template, declared next to status_name, and calling it from both sites. The constructor keeps base, because its error message names it. I still need to confirm that scratch_base treats an empty TMPDIR the same way the replay code does, so replay folders keep the same location. A test should check that the template begins with scratch_base, ScratchPrefix and the pid and ends in XXXXXX. It should also check that a replay folder left by a process that is gone is removed on the next load.